The node-sandbox test fixtures all repeat the same setup steps: call the base sandbox setup, return early if the test was skipped, then do their own node work. Each fixture also defines its static members outside the class, and the probe and driver tests carry their own incompatible "first line containing" helpers. Tests that check only new log lines copy the whole log and trim it by hand. I want this boilerplate gone, so fixtures state only what is particular to them. That way a forgotten skip check cannot run node setup on a skipped test. Behaviour must stay the same.

Today every fixture derived from SandboxTest overrides SetUp, calls SandboxTest::SetUp, checks IsSkipped and returns, and only then does its own work: setting the debug level, adding device nodes or SCSI disks, stubbing systemctl, making temp directories. The probe, cautions, mounts, new-disks, in-use, driver, services and host-name fixtures all follow this pattern. The early-return line is easy to leave out, and leaving it out means node work runs after the base class has decided to skip. I want the base class to own that order. It should run its own setup, skip if needed, and only then call a virtual hook for node setup. Each fixture then overrides just that hook, and the skip check exists in one place. The base class needs this hook added, and every fixture moves its body into it unchanged. The probe fixture keeps set_debug_level(2) and the add_device_node loop exactly as they are.

The static members, such as loops_, xfs_, partitioned_ and partition_, are declared in the class and then defined again at namespace scope. Declaring them static inline removes the separate definition, so each member is written once. Initialisation stays the same: default-constructed, filled in SetUpTestSuite and cleared in TearDownTestSuite.

The probe and new-disks tests note the log size, run the code under test, copy platform().log_lines() and erase the leading entries with a signed cast. I would rather the platform accessor take a starting index and return only the lines from there on, so the result can be const and the cast goes away. That overload has to be added wherever log_lines lives. It should be checked that it behaves sensibly when the start equals the size, which gives an empty result.

There are two helpers named first_line_with. The probe file's version returns the matching line or an empty string. The driver file's version returns an index, or lines.size() when nothing matches. The driver file also has a local keys() helper. I will keep the index form as the single shared helper, probably in the common test support, along with keys(). The probe test then reads the line with log.at(...). On a miss, at() throws out_of_range. Before, the empty string made the later substr(find(...)) throw anyway, because find returns npos. So a missing mount line still fails loudly rather than silently, and arguably more clearly. The driver tests must still compile against the shared helper, and other callers probably need a look.

The stamp table in the probe test is long because each case spells out all three trusted.* attributes across several lines. A small local lambda that builds the full three-stamp set, plus a shared mismatch message, cuts this down without hiding anything. The cases that are not full sets, "no stamps", "blank device" and "blkdev stamp missing", keep their explicit attribute lists. The expected values are unchanged: the 4097-byte mount stamp is rejected, the 4096-byte one is accepted, and the trailing newline and NUL cases still expect "does not match with tessera@vrnk". The related formatting in the driver and in-use tables, such as naming NodeSandbox::default_proc_devices() once as rhel, is the same kind of tidying.

No new behaviour is under test, so the check is that every suite passes as before and still skips where the base class skips. The probe test should go on pinning the exact mount-command count (one, or two when unformatted), the single new scratch directory, and the matching umount line. That confirms the sliced log covers exactly the new lines.